When a DNG's reference frame carries an XMP packet that is not well-formed XML, such as one with a mismatched end tag, the program copies it into the output anyway. The output then holds damaged metadata. Tools like exiftool report an XMP format error on it. Worse, properties the output must never carry, such as Camera Raw settings like crs:FilterList, stay inside it because they cannot be taken out of a packet that does not parse. A damaged packet should be left out of the output entirely. A well-formed one should still be kept, minus the properties that must be removed.

Right now `ParseMetadata` takes the shared XMP bytes, strips trailing NULs, and hands the string straight to `SetPacket` on the negative's metadata without checking it. Later, `dng_xmp::Remove` is meant to take out the properties the output must not carry. Its own comment says a packet that does not parse is left unchanged. So when the packet is damaged, the forbidden properties survive, the broken XML is written out, and the output's metadata is unreadable.

My fix is to check well-formedness when the packet is read. I'll give `dng_xmp` a `Parses()` method that runs the existing scanner over the packet. In the reader, I'll build a temporary `dng_xmp`, set its packet, and move it into the metadata only if it parses. I considered two other options. One is making `Remove` throw on an unparseable packet, but that would fail whole runs over damaged metadata that the image does not depend on. The other is trying to repair the XML, but then we would be guessing at content. Dropping the packet at the reader is simplest, and nothing downstream ever sees bad XMP.

Edge cases to cover: trailing NUL padding must still count as well-formed, and since stripping happens before the check, it does. A truncated packet, a packet whose end tag is renamed, and plain non-XML bytes should all leave the XMP empty.

The end-to-end test runs the program twice on a minimal CFA DNG carrying tag 700. The first run uses a well-formed packet with xmp:Rating="3" and crs:FilterList="1". The second uses the same packet with `</rdf:RDF>` turned into `</rdf2RDF>`. I'll inspect each output with `exiftool -validate -warning` and check three things. No run should produce "XMP format error". No output should contain "FilterList". Rating should be present only in the intact case, with value 3. The test should skip when exiftool or the build tools are missing. A reader-level unit test should pin the same cases directly on `GetXMP()`.